The converter opens a photo and stages its raw data, but it cannot yet carry a monochrome conversion through to the end. The chosen method cannot be run to a finished result, the result cannot be previewed, and no monochrome DNG can be saved, whether by hand, by auto-save or in plug-in mode. The tools preview's noise run and the dead-pixel search are also missing. The engine needs to do all of this. Cancel must be honoured between passes. A method this version cannot do yet must end with a plain message to the user, never with a made-up picture.

Today the engine class declares StageRawData, ConvertToMonochrome returning an int32_t, CheckCancelled and RestoreStage2Image. Nothing turns a run into a finished stage-2 image. Nothing previews that image or writes it out. So the main-window workflow ends after staging. I have to define the run, the result, its previews and its output, all on this class.

I'll split the run into method blocks. Each pass is followed by a checkpoint, and each checkpoint is just CheckCancelled. A cancel between passes returns a stopped step, and ConvertToMonochrome then returns 0; a completed run returns 1. The regular block covers method 0 and also any method on a camera whose colour filter array is stripped. It does half-size extraction or full interpolation, then the deblur step. Passes I don't have yet throw a dedicated runtime_error. That covers the stripped-Bayer case, the RAW and RGB channel methods 1 to 5, and deblurring when any kernel cell is set. The error is caught and shown through a small Tell helper as an OK-only message box. A method index outside 0 to 5 is a real fault, so it raises dng::Error. I prefer this to quietly falling back to Regular, because a fallback would hand the user a result they didn't ask for.

FinaliseConversion sets one colour channel, copies the mono working image into stage 1 and builds stage 2. It also builds an 8-bit clip mask marking every pixel equal to 65535, which the precooked preview's clipping view needs. The preview entry points take a bitmap plus gamma index, and where relevant brightness and contrast. Each must draw nothing when there is no result. The cooked preview is expensive. I'll remember the gamma it was last rendered with in fCookedGamma, starting at -1, probably so it is re-rendered only when the gamma changes. The output preview image and its PreviewInfo live as public members, ready for the writer. Writing goes through the dng writer to the given path, must be atomic, and throws dng::Error. Naming and auto-save logic stays in private helpers for now. The dead-pixel search must restage the raw data before it scans its rectangle, since a prior conversion has changed the negative.

The UI interface needs new queries: auto-save and its folder, the Leica T no-correction option, plug-in mode and its photo path, and whether the tools preview is precooked. The test fake has to implement them all. Runs now push more status lines, so the existing cancel test should count "Cancelled..." entries rather than expect a history of size one.

Tests should pin down several things. A cancelled run returns 0 and leaves no result. Each method that isn't available yet produces one message and returns 0. An out-of-range method throws. The clip mask marks exactly the 65535 pixels. Previews draw nothing without a result. A written file is a one-channel DNG, and a failed write leaves nothing at the target path.